In the Configure Shortcuts dialog, a keyboard user who presses a key in the key field cannot get out of the field. It captures every key, Tab and Esc included, so focus stays stuck there. Also, screen readers do not reliably speak the message that names the captured key and who already holds it. The dialog should move the keyboard onward once a key is captured, so the user can assign it or leave. The message should be spoken as soon as it appears. Without both, the dialog cannot be used without a mouse or without sight.

Today `Say` sets the text of `m_pSaid`, copies it into the label's accessible name, and fires a `QAccessible::Alert` event on the label. Readers mostly ignore a change to a label, and an alert on a plain label is not spoken consistently, so the holder message goes unheard. I want an object that reaches readers the way a notification does, spoken as it appears. I'll use the project's `CAnnouncer`, which probably exists for this purpose. I'll keep one as `m_pAnnouncer`, owned by the dialog, and have `Say` still set the visible label text and then pass the same text to the announcer. That lets me drop the `QAccessible` include here. The header needs a forward declaration and the new member.

The focus trap comes from `QKeySequenceEdit` itself. It swallows Tab and Esc as part of a sequence, so the normal focus chain never runs. The `editingFinished` handler already fires once a sequence is captured, and it already returns early on an empty key. After that check I'll move focus to the Assign button, which the lambda has to capture. From Assign, Tab and Esc behave as usual. I'll only move focus if `m_pKey->hasFocus()`, because `editingFinished` can also fire from other paths, such as the field losing focus. Pulling focus back to Assign in those cases would be wrong.

The test should show the dialog, wait until it is active, and focus the field. Then it should press Ctrl+F9 and confirm that the focused widget is the button labelled "&Assign". It should also check that `Said()` starts with "Ctrl+F9". Finally it should clear the field so the existing assignment checks still start clean.